Every view that shows a wrapped block of body text builds it the same way by hand: it creates a TextLabel, then remembers to turn on word wrap. That repetition is easy to get wrong, and the paragraphs can drift apart in behaviour. Paragraph text should come from one shared factory in Controls, like captions and pills already do, so all of it wraps the same way.

In LicenseSheet the summary is a TextLabel built from DeviceRules::licenseSummary(), and setWordWrap(true) is called on it separately. The same two steps appear in many other views: QuitProgress, NameSheet, the snapshot panels, AppSettingsView, GlobalLogView, ScreenPlaceholder and IOSView. Controls already offers caption and pill helpers, so a paragraph helper that returns a wrapping TextLabel belongs there. It should take optional text, because several callers start with an empty label and fill it later. LicenseSheet already includes Controls.h, so I only swap the construction and drop the now-unused TextLabel include.

Callers set things like foreground role, font and alignment after construction. The helper must therefore return a label type those calls still work on, presumably TextLabel or QLabel. I still need to check that members declared as TextLabel* still compile. A quick check should confirm that the helper's result wraps and shows the given text, and that called with no argument it yields empty text.